KiCad footprints with paste-only pads, or with copper pads whose paste is missing or shrunk by a margin or ratio, do not import correctly. In Tracora, paste openings are SMD pads. A pad without paste must therefore not become an SMD pad, and paste windows must end up on the copper pad they lie in.

Today `copperOf` makes every rectangular shape, including a round rect with no radius, an SMD pad through `b.smd`. In Tracora an SMD pad also means a paste opening. So copper that should carry no paste, such as a KiCad pad on copper without paste layers, would still get paste. I'll add a `smd` flag that defaults to true, so existing callers keep today's output. When the flag is false, the rectangle becomes a filled polygon of `rectCorners` instead. Chamfered shapes go through `roundedChamfered` and ignore the flag, which needs a look to confirm it never emits an SMD pad.

Paste-only pads need to be matched to the copper pad they sit in, so I'll also declare `insideShape(s, local)`. It tests a point in the shape's own frame with a slack of one unit. Circles, ovals and unchamfered round rects get their corner radius taken into account. Chamfered, trapezoid and custom shapes are reduced to their core rectangle. Tests should cover a rect pad without paste importing as a polygon, not an SMD pad. They should also cover a paste window lying near a rounded corner being accepted or rejected correctly.